The C++ sources and tests are formatted inconsistently. Some files attach the `*` and `&` to the type and others to the name. Trailing comments are preceded by one space in some places and two in others. Short `if` and `for` bodies sit on the same line in some files and on their own line in others. Include blocks are not consistently ordered, and long signatures wrap at different widths. The tree should follow a single formatting style everywhere, including the file and page-buffer tests, so that reviews show only real changes. Behaviour must not change.

The test file for files, sharing, page buffers and the CRC uses one style. It writes `const char* mode` and `const ModeCase& c`, puts two spaces before trailing comments such as the one on `before`, and keeps one-statement loops like the page-zero check on a single line. Other parts of the tree already use a different style. The object-copy code writes `const char *Data` and `TObjectFiles &Files`. Some of its signatures wrap early even though more of the line would fit. The path tests mix both styles. The problem is not a bug but drift: the files were probably formatted by hand or under different settings, so every touch risks whitespace noise in review.

I will apply the formatter over the whole tree rather than fix this file by hand. Hand edits would only fix today's state. A single mechanical pass gives a style that anyone can reproduce and that a later pass leaves alone. I could adopt this test file's left-bound pointers as the house style instead. I won't, because the style with the `*` next to the name already appears across the object and path code, so the cheaper and more consistent choice is to bring the outliers in line.

Some consequences need a conscious look. The formatter packs the hand-aligned case tables into columns. In the mode table, the cases now sit two per row, and the share table's entries get re-padded. That is somewhat less readable than one case per line. I could protect these tables with formatter-off markers, but that reintroduces exceptions the tool no longer guards. I will accept the packed layout as long as each brace-enclosed case stays intact.

Include order also changes. In file.cpp the file's own header now comes before the clock header. In the path tests `<utility>` moves after `<string>`. Moving a header first can expose a header that relied on something included before it. I need to check that `os/file.h` compiles on its own, since it will now come first. The `ModeBits` enumerators will also be spread one per line. The code is the same; only the layout is noisier.

Other files change in the same pass. These include the path test fixture, where `protected:` loses its indent and the short loops and `if` bodies are split, and the object-copy code, whose signatures are rewrapped to the wider limit. The `// namespace` closers lose their extra space everywhere. Nothing should change except whitespace, line breaks and include order. While reviewing I need to watch for any edit that alters a string literal, a macro argument, or the content of a comment.

No new test is needed, because behaviour is meant to stay exactly the same. The existing file tests must build and pass unchanged, and so must the sharing tests run in-process and across a child for both lock settings, the alloc/free checks, and the CRC coverage. A second formatter run over the tree must then produce no further edits. That is the practical guarantee that the style now holds.